Several exporters and the device image builder each open ParGen.xml on their own, take its first top-level node and look up element names as string literals. I want one shared way to read ParGen.xml, with element names defined once. Readers that behave differently need their differences stated explicitly, so a typo or a divergent loading rule cannot slip in unnoticed.

Right now GeneralBlock::Read_Ethernet takes the raw pugi root node. The caller checks that ParGen.xml exists, loads the document, passes doc.first_child() and hands the same root to Read_MQTT_Parameters. Inside, readOctets builds names like "Ethernet_IP1" by appending a digit to a prefix. That makes the element names invisible to any central list. The GSD, GSDML and EDE readers repeat the same load and Child_Text lookups. The only difference between them is policy. The GSD path loads without checking that the file exists, and the others return defaults when it is missing.

I'll have the header take a parameters::ParGenFile and include its header. The comment will note that it is read with ParGen_Compiler_Policy. readOctets then gets a fixed array of four names from pargen instead of a prefix. The MQTT reader's header and the other call sites change the same way, and the GSD reader keeps its own policy.

Tests should check that the default octets still apply when an element is missing or the file is absent. They should also check that a gateway or DNS flag other than exactly "1" still writes 255 to all four bytes.